PhysicsWorld exposes its Bullet objects as public raw-pointer fields: the dynamics world, collision configuration, dispatcher, broadphase, solver and the floor pieces. Any caller can reassign or delete them, and ownership is tracked by hand with new and Destroy. The world should own these objects itself and release them in the right order. Callers, including the tests, should still be able to reach each object read-only through accessors such as DynamicsWorld(). Tests that poke the fields directly have to keep working against that access.

Today PhysicsWorld::Create allocates the collision configuration, dispatcher, broadphase, solver and a GuardedDynamicsWorld with plain new and stores them in public members. The guarded world is a class in an anonymous namespace that wraps stepSimulation with the owner's step gate and the put-back of diverged bodies. Tests read and drive these members directly, for example world.dynamicsWorld->addRigidBody and PutBackDivergedBodies(*world.dynamicsWorld). Nothing stops a caller from overwriting a pointer, and the lifetime rules live only in Destroy.

I'm moving the members behind unique_ptr with trailing-underscore names and exposing const accessors that return the raw pointer. DynamicsWorld() returns btDiscreteDynamicsWorld*, so the tests keep full use of the Bullet API without owning anything. Because the header will hold a unique_ptr to the guarded world, that class becomes the nested PhysicsWorld::GuardedWorld, which can be forward-declared in the header. For the same reason the constructor gets defaulted in the source file, where the complete types are known. The destructor still calls Destroy, which takes the model's objects out first. I still need to check that Destroy resets the pointers in reverse dependency order, dynamics world before solver, broadphase, dispatcher and configuration, since unique_ptr's implicit member order alone would not guarantee that.

In this test the change is mechanical: every dynamicsWorld access becomes DynamicsWorld(). The assertions stay as they are. The put-back touches exactly one diverged body, leaves the kept body's transform byte-identical and its linear velocity unchanged, and returns 0 on a second call. The configuration test should pin down that every accessor is non-null after Create and that the floor accessors are null when no floor plane is configured.